When a TV accepts only a widget signed for that particular set, its message box names "DUID" only in general terms. The user cannot see which DUID their set has, so they cannot check or request a certificate for it. The explanation for this cause should name the TV's actual DUID. The test should also cover the new certificate and signing causes with full fields.

Today the Explain test builds ExplainFields from five values: the TV address, two local addresses, a "J,K" list and a log file path. For NeedsTvSignature it checks only that the word "DUID" appears and that the text does not call the file damaged. ExplainFields now carries a duid and a one-line detail, after tool and logFolder. The cause text for NeedsTvSignature is meant to name the set's DUID, so the test should pin that down: it should expect "DUID T7DUID0000001" in both languages, not just the bare word.

Because aggregate initialization is positional, I have to spell out tool and logFolder ("iu.exe", "doLog") before I can reach duid and detail. I'll give detail a value with no key in it, because CertificateUnusable and SigningFailed include the detail. The loop already runs from LogFolderUnusable to Unknown, so it will probably visit the new causes. That matters because the loop checks that every cause's text is distinct in both languages. The check that AskDeviceInfo reads the same as Unknown stays unchanged.